Suit escapes written in lower case, such as "1!c" or "4!s", appear as raw text instead of suit symbols. Labels use lower-case suit letters, so this shows up in the filter and statistics window that is coming into use. Lower-case suit escapes should render as suit symbols, just as upper-case ones do.

SplitSuitEscapes passes the text straight to model::SplitEscapes. That function recognises only the upper-case escapes "!C", "!D", "!H", "!S" and "!N", so "4!s" comes back as plain text. The existing test even pins this down as "lower case is text". The filter report's labels write suits in lower case, so they need the same symbols. I could make model::SplitEscapes itself case-insensitive, but other callers of the model probably rely on its current behaviour, and that still needs a look. Keeping the change local is safer: I scan the std::string for each '!' and upper-case the next character when it is one of c, d, h or s.

Lower-case n stays as it is, because only the four suits are meant. A trailing '!' with nothing after it is guarded by the index check, and "!x" stays plain. The header comment gets a note about lower case. The test becomes "4!s1!c!x" giving "4<3>1<0>!x", which pins lower-case spades, lower-case clubs, and an unchanged non-strain escape.